The overview model and the table find feature both take the whole Editor today. They only read editor state, then reach through it for the undo history, the asset controller and navigation. That ties them to the full editor and hides what they actually depend on. Both should depend only on the editor state and be given the history, assets and navigation they use directly, so their needs are visible and easier to set up in tests.

OverviewModel holds an Editor& and calls ed_.assets(), ed_.history() and ed_.navigation() for three things. It connects to AssetController::rootChanged, it connects to History::routeChanged, and it drives the shortcut and label clicks in gotoBasic, gotoRunningSound and gotoCell. Everything else it touches, like controls(), gridOf, setFocus and basicText, probably lives on EditorState. TableFind only reads state and calls the static element(). I will narrow both to EditorState and pass the three collaborators into OverviewModel's constructor, stored as history_, assets_ and navigation_.

I could keep Editor and only forward-declare less, but that would keep the hidden dependency. Giving OverviewModel a single aggregate object would bring back the same coupling. The constructor stops being explicit because it now needs more than one argument. The parent argument stays last and defaults to null. Every caller has to change to pass ed.history(), ed.assets() and ed.navigation(). That means ScriptRunner::overview, OverviewWidgets and the four overview tests. The tests themselves should still pin the same behaviour: error and warning counts after checkNow, the updated signal once the inline budget is turned off, and gotoCell moving Picture2 to the expected top. I still need to confirm that an Editor converts to EditorState& at each caller and that nothing else in either file still needs the editor.h include.